The two SHA-256 backends, the libcrypto one and the Windows bcrypt one, each carry their own copy of the loop that turns the digest bytes into a lowercase hex string. The platforms must always produce identical digest text, so that conversion should live in one shared place.

Right now Sha256::HexDigest in the libcrypto backend finishes the digest with EVP_DigestFinal_ex and then walks digest[0..length) with a local kDigits table of "0123456789abcdef". For each byte it appends the high nibble and then the low nibble. The bcrypt backend does the same over its fixed-size digest array. The copies are identical in output today, but any fix or change to one could silently drift from the other, and that would break cross-platform digest comparisons.

I'm moving the conversion into a shared helper in partset/hex_digits.h, called LowercaseHex, which takes a byte span. Taking a span handles both call sites. Here I pass {digest, length}, because libcrypto reports the length at runtime. Bcrypt passes its array directly. The error path is unchanged: it still throws before any hex work. A test should pin the helper's order (high nibble first), its lowercase output, the empty input, and the known SHA-256 of a fixed string on each backend.